Asking a window for its DPI currently pulls shcore.dll into the process even on Windows versions where user32 can already report a window's DPI. That adds an unneeded module load at startup. On such systems the DPI should come from user32, with shcore left unloaded.

host_window_dpi probably resolves the DPI through shcore (something like GetDpiForMonitor) no matter what the system offers, and that loads shcore.dll. user32 exports GetDpiForWindow on newer Windows. So the lookup should try user32 first and fall back to shcore only when that export is missing. The existing contract has to hold: 96 for the test display, and 96 for a null or nonexistent HWND. Before relying on the new path I need to check how the current function obtains the DPI.

The test should first assert that user32 exports GetDpiForWindow, so it states which systems it covers. Because gtest runs every test in one process, another test may already have loaded shcore.dll. In that case the test skips rather than giving a false failure. If shcore is not loaded, the test opens the window, checks that the DPI is still 96, and checks that shcore.dll is still not loaded.